Dialog control ids are plain integers, and the parameter dialogs reuse the same number for different fields (factor, X and Xo all share one id), so nothing stops a control from being wired to the wrong field. Converting UTF-8 text to Qt strings is also done by hand in many places, some expecting C strings and some std::string. I want typed control ids and one common way to turn our text into QString, without changing how dialogs look or behave.

Today buildDialog walks a DialogTemplate's ControlSpecs, makes each widget, sizes it with the dialog units, and skips specs whose id equals NoControlId. For the others it names the widget "ctl" plus the id, records it in byId_, and, when an onCommand callback is present, connects button clicks and combo-box activation to call it with that id. makeControl turns the caption into a QString with QString::fromUtf8, which only fits if the caption is a null-terminated C string.

The parameter dialogs pass bare ints, so I am replacing those with a ParameterControl type and Field::Factor, Field::Ok and so on. That makes spec.id a small wrapper rather than an int. The builder still deals in plain numbers, because byId_, the object names and onCommand all take them, so here I read spec.id.value at each point: the NoControlId check, the object name, the map key and both lambda captures. Keeping the lookup numeric means the code that finds controls by id probably does not need to change. For the caption I call the shared toQString helper. The caption may now be a string_view, which fromUtf8(const char*) would not accept without a length, so one helper that handles both string_view and std::string is cleaner than calling fromUtf8 and fromStdString at each site.

A test should check that controls without an id get no object name and no map entry, that named ones are called "ctl<n>" and can be found by that number, that clicking a button or picking a combo entry passes the right number to onCommand, and that non-ASCII captions such as accented French words come through intact.